The byte-map windows (receive and send) and the code that builds their messages reach into the language text table with bare numbers. A kind carries a base of 2000 or 2200, and each window adds hand-counted offsets to it. The receive map's double-use message hard-codes entries 2025 to 2029, and the range error is found with textBase + 15 + byteNumber. Nothing ties these numbers to what the entries mean, so a shifted or inserted text quietly shows the wrong string. Each text should be referred to by its meaning, with the numbers kept in one shared place.

Today each ByteMapKind carries an int textBase, 2000 for receive and 2200 for send. Every use of a text is arithmetic on that base. The dialog's Set_Lang adds 0 through 15 to it. The kind's helpers rangeErrorText and rangeErrorTail give textBase + 15 + byteNumber and textBase + 24. The double-use message in this file uses five constants, 2025 to 2029, in an anonymous namespace. These numbers only make sense to someone who counts offsets, and nothing checks them. The frame list code has the same pattern with firstCheckText 1912 and 2113 plus an enum of offsets. That part moves in the same direction, toward a shared text_numbers header that holds named Numbers records.

I am replacing textBase with a reference to a byte_map_text::Numbers record, kReceive or kSend. Each field names its text: caption, description, ok, cancel, cobIdList, bytes, firstByteCaption, arrayCaption, notInUse, firstRangeError and orNone. The double-use texts exist only for the receive map, so they become named constants in byte_map_text itself, not fields on the record. Here I alias that namespace as tx and use tx::kDoubleUsePosition and the others. Storing a reference keeps ByteMapKind an aggregate with designated initialisers, so kReceiveByteMap and kSendByteMap only change one member each. I considered keeping textBase with named offsets, but that keeps the arithmetic and still assumes both maps lay out their blocks identically. With explicit per-kind records, the send block can differ without any more shared offsets.

rangeErrorMessage now indexes firstRangeError + byteNumber - 1. The old formula was textBase + 15 + byteNumber, so byte 1 mapped to base + 16. firstRangeError therefore has to be base + 16, and orNone has to be base + 24, or the messages shift by one. This off-by-one at the seam is the main risk. The header values need checking against the old arithmetic for both kinds, including notInUse at base + 15 and firstByteCaption at base + 6.

The rangeErrorText and rangeErrorTail members go away. Any other caller of them, or of textBase, would stop compiling, which is what I want, but the project still needs a search to confirm nothing else used them. The dialog's Set_Lang switches to the named fields. The string layout and the largest-position calculation in rangeErrorMessage stay as they are.

Tests should pin down that every field resolves to the same entry as before. That means checking, for both kinds, that rangeErrorMessage for byte 1 and byte 8 yields the same text as the old formula. doubleUseMessage should still join entries 2025 to 2029 in order. A static_assert in the header that the receive and send records match their former base-plus-offset values would catch later drift at compile time.